Every run of text the display receives is stored twice: once in the scrollback, as shown with tabs expanded and high bytes mapped, and once more in the render list kept for rebuilds and saved logs. Long sessions pay for both copies. The text should be held only once. Rebuilds and saved logs must still get back each run exactly as it was given, including tabs, high bytes, cut text and skipped leading newlines. A clear made while the display is suspended must leave the old text on screen until the rebuild.

Right now `add_text` expands each call into its own chunk of at most `ZORV_TEXTCTRL_TEXT_MAX` characters, coloured with the current foreground. `wrap_chunk` then walks that chunk one character at a time. A fast path lets it skip the full rules away from the edge. The render list keeps a second copy in its own text store. It merges text of one colour into a pending buffer and closes each run at 512 bytes, so that entries come back whole, tabs included.

The duplication is the problem. The render list cannot just point at the scrollback's text, because the shown text differs from the text as given. Storing the raw text beside every chunk would bring the doubling back. So I will make the chunks themselves the render list. Each chunk holds its shown text and, only when that text differs from what was given, the raw text after the shown text's NUL, marked by a flag. Cutting `length` to 16 bits frees room for a flags byte and a packed style byte, so the record stays at 16 bytes. The render list then becomes a view over the chunks from a base index. A clear while suspended only moves that base.

For the list to stay small, consecutive text of one colour and style has to merge into the last chunk. I can only do that when the last chunk's NUL is the end of the text store and the current block has room. I take the NUL back and expand into the tail with a limit set by the chunk's remaining space. `expand_text` therefore needs an explicit length, a limit, and a report of whether its output equals its input. If that output is not plain, I restore the NUL and the saved tab column and start a new chunk instead. The new chunk reserves enough room for the shown text plus a raw copy. The column is now counted in a local `long long` and masked at the end, because only its place on the tab grid matters.

Hidden runs, kept while suspended, are stored raw and never wrapped. `add_run` cuts them into pieces of `ZORV_RUN_PIECE_MAX` (4096), which stay under the bound. Skipping leading newlines applies only to visible text, and a skip forces the raw copy. `add_text` becomes an unlogged chunk: it keeps no raw copy, and it still returns early when nothing is left after the skip.

Merged chunks can grow long, and wrapping them again from the start would be wasteful. So `wrap_chunk` takes a starting offset and works stretch by stretch between newlines. When a stretch's total width fits, it is placed at once, and the last space in it sets the after-space state. Only a stretch that reaches the edge goes through `place_char`. `memrchr` is a GNU extension, so the build flags probably need a look. `rewrap_all` skips hidden chunks. `rebuild_from` swaps out the store and the chunks, clears, and re-adds the non-unlogged chunks from a given index. This needs swap methods on both containers, plus `end`, `room` and `uncommit` on the text store. The old `append` and `close_run` callers elsewhere still need updating.

Tests should cover:
- a tab that straddles a merge, staying on the 8-column grid;
- same-colour text merging and a colour change starting a new chunk;
- tabs, high bytes, text cut at the limit and skipped newlines all coming back verbatim after a rebuild;
- hidden runs appearing after a rebuild;
- fast-path wrapping giving the same lines as character-by-character placement, including the after-space width bookkeeping.